Following a beacon decoder's file while it grows only works today by mirroring its whole text again: the store rolls back and every line is decoded once more each time the file gets longer. For a long session that is wasted work, and the tap and the window follow-up see old lines again. I want new lines that arrive from the followed file to be decoded on their own. The store, the model's kept lines and the record counter must end exactly as mirroring the whole text would leave them, even past the store's capacity.

Right now `MirrorBeaconText` rolls back the beacon store and hands the whole text to `DecodeBeaconText`. That function walks the text on `kLineEnd`. For each line that carries the call sign it opens a record, fills it, and gives the tap a record even when the store is full. Every line, with or without the call sign, ends in `FollowUp`. None of that per-line work can be reached without going through the whole text. The model also keeps no copy of the lines it mirrored, so nothing can be extended in place.

I am pulling the per-line body out into a `DecodeBeaconLine` that takes the model and the window. The old record-filling helper becomes `FillBeaconRecord`. `MirrorBeaconText` stores the split lines in `model.beaconLines` before rolling back and decoding them. An `AppendBeaconLines` then only has to push the new lines onto `beaconLines` and decode those, with no rollback. I prefer this to re-mirroring the concatenated text after every read. That approach repeats every tap call and is quadratic over a session. Keeping both paths on the same per-line function is what makes their results agree.

The test should build lines that mix call-sign lines with ones that lack it. It should mirror the first line, append the rest, and compare that against mirroring the `"\r\n"`-joined text. The comparison covers `beaconLines`, `beaconCount()`, every slot up to index `kStoreCapacity`, and the headless `counterText`. Running it at a small count and at 1002 lines covers the ordinary case and a longer text, but with every third line lacking the call sign only 668 lines open a record, short of index 1000, so the case past capacity, where the counter still counts lines that are not stored, is not reached.

The window port is changing at the same time: `AppendHexdump` with text becomes `AppendFrame` with bytes. So the test's `RecordingWindow` has to override the new call and record "frame" instead of "hexdump". Any other test that counts window events will probably need the same look.